When a DXF file's entities name a layer that the LAYER table does not list, the importer puts them on the draft's current layer. This happens with files that hold only entities, or with writers that never add their layers to the table, and the drawing's layer structure is lost. Such a layer should instead become a draft layer when it is first used. It should be matched to listed layers without regard to letter case, and get its number and name from the input conditions or from free ones. A separate problem is in dimension texts: backslashes in a plain TEXT taken from a dimension's block are read as MTEXT format codes. They should stay as text.

Today LAYPEN_GET falls back to the current layer and pen whenever the layer name is unknown. The header comment says exactly that. Each lay_dat entry tracks only whether its draft name was cut. The layer module will make entries for unlisted names on first use: colour 7, a CONTINUOUS line, shown. Their number and name come from DXFINJOKENWORKFIND, or else from the smallest free number and their own name, cut to 16 bytes and kept apart with LAYER_NAME_TAIL. Those draft layers are defined at the end of the conversion, and that step has to tell them apart from listed layers. So I add a `made` flag next to `cut` and a GET_BUFF_LAYER_MADE accessor that mirrors GET_BUFF_LAYER_CUT. Keeping it to one flag on the existing entry, instead of a separate list, leaves the 1000-entry cap and the lookups working in one place. The LAYPEN_GET comment also needs rewording: only an entity with no layer name, or an unknown pen, line type or style, still falls back.

For dimensions, DIMENSTEXTINFOGET returns the first TEXT or MTEXT in the block but does not say which one it found. The caller always runs MULTITEXTSEP, which strips codes from a TEXT's literal backslashes. I add an optional `bool* mtext` that defaults to nullptr, so existing callers still compile unchanged. The function clears it to false at the start and sets it when it enters the text entity. The caller can then pick MULTITEXTSEP or DXF_STR_CHANGE. A dimension's own text in group 1 counts as MTEXT.

Tests should cover several cases. An entities-only file should keep its layer names, with mixed-case references reaching one layer and long names cut and disambiguated. Once the 1000-layer cap is full, further names should be dropped. A dimension block TEXT that contains backslashes should keep them verbatim.